The sentence check refuses lines that real receivers send and that are fine. Garmin units put lower-case letters in sentences such as $PGRMZ,2282,f,3*21. The Magellan EC-10X writes its checksum digits in lower case, such as *4e. Lines with spaces are refused too. Beyond that, GGA and RMC count only from the satellite talkers, so a Humminbird that sends its fixes as $INRMC never produces a fix. I want any printable line whose checksum fits to be accepted, with checksum digits in either case. I want GGA and RMC to count from any talker except a maker's own proprietary sentences.

Today the line check works from a fixed set of characters: `$`, `*`, comma, dot, minus, the digits and the upper-case letters. Any other byte in the line fails it, even behind the checksum, and only upper-case hex is read after the star. So a correct checksum over a lower-case letter still fails. The same goes for a space, and for a Magellan line ending in *4e. The type check then sorts GGA and RMC by talker and keeps only the satellite ones such as GP, GN and BD. $INRMC and $IIGGA come out as Other, which is why the Humminbird recording has no fixes at all.

The character set was narrower than NMEA needs. Its job is to keep binary noise and control bytes out. The checksum already catches changed data, so I base acceptance on printable ASCII, 0x20 to 0x7E, and let the checksum decide the rest. Tab and other control bytes stay refused, as do DEL (0x7F) and bytes above it such as 0xE4. Trailing bytes after the two checksum digits get the same rule. A space there is accepted, DEL is not, and a stray digit is still fine because only the two characters after the star are compared. I could widen the old set letter by letter, but that chases each receiver's quirks. The printable range states the real rule once.

Checksum digits become case-insensitive hex. a through f count like A through F, so *4e must match and *4f must not when 4e is right. A letter past f, as in *3g, is no hex digit and must fail; a too-loose parse could let it slip. Lower case in the data itself is only accepted through the checksum. The old `$GPRMC…,a,…*19` line still fails because its checksum was computed over `A`. The space case works the same way: with a recomputed checksum the line passes, and with the original *4A that does not cover the space it fails.

For the talker I switch from an allow-list to a shape rule. Two upper-case letters after the `$` are enough, so IN, II, GQ (QZSS) and GI (NavIC) all give Rmc or Gga. A P in the first place marks a proprietary sentence, so $PGRMC and $PXGGA stay Other even though RMC or GGA seems to follow. A digit or lower case in the talker, as in $G1RMC and $gpRMC, also stays Other. Only six characters are still compared, so $GPRMCX stays Rmc.

Other places depend on this. The recordings test expected no fixes from humminbird-M37.nmea, and that has to flip. Some receivers then still never reach a fix, and the recordings test must check that nothing of theirs reaches the face. Deciding that needs GGA quality and RMC status, not just the sentence type. The list of rejected lines loses the Magellan entry, and I need to check which lines in each recording are newly accepted. The beidou file still has lines with a space before the `$`. My reading is that they stay rejected because the checksum then covers the `$`, but I should confirm that against the real lines.

In this file the table test gets rows for each boundary: a fitting and a wrong lower-case checksum digit, `g` as a digit, a Garmin lower-case unit, a covered and an uncovered space, and DEL behind the checksum. The sweep over every byte at every position then compares against the printable range instead of the old string, both inside the body and behind the checksum. The sentence-type table pins down the talker rule and is renamed to match.